Text that is too long for its box is currently clipped mid-letter, so the reader can't tell that anything was cut off. When a caller asks for trimming, the last visible characters should become an ellipsis. Text that already fits must draw unchanged, and nothing should ever paint outside the box.

Today drawText with TextEllipsis in a narrow box probably still lets the last character get cut at the edge, or the flag has no visible effect. The existing LongTextIsClippedOrTrimmed test checks only that no ink leaks outside the box, so it passes either way. I want a test that separates the two modes. A row of capital Ws in a 90-pixel-wide box works well, because a cut W reaches the top of the ink band while the dots of an ellipsis stay low. For that I need a shared helper, endsInDots, in the paint test utilities. It finds the inked extent and checks that the rightmost six columns have no ink in the upper half.

The test loops over trimmed false and true. It expects endsInDots to equal the flag, and countOutside to stay zero in both cases. As a guard, a short "WW" drawn with TextEllipsis must keep its last letter, so trimming only happens when the text actually overflows. Icon labels should end in an ellipsis too, and the dialog message area now relies on trimming instead of growing, so the painter path has to honour the flag consistently.